The console has two flaws. First, when the terminal sends something that is not a keypress, it can come through as keys: a title or other control string, a status reply, or a long report full of parameters. These should be dropped whole. Second, error messages written to stderr can jump ahead of console text that is still queued. They may even land in the middle of a line. Console and standard-output text should reach the terminal first, then the error message, so the output stays readable.

Console output waits in the stream's queue until io_flush, and stdio keeps its own buffer for stdout. A plain fprintf to stderr goes straight to descriptor 2, so it can appear ahead of both. Asking every caller to flush before writing an error would be fragile, because any missed site breaks the order. Instead, io_console_stream can route the process's stderr through an unbuffered fopencookie stream. Its write callback first calls fflush(stdout), then io_flush on the console, then writes to fd 2 and retries on EINTR.

Two cases need care. The flush should run only on the thread that created the console, so a message from another thread goes out as it is rather than touching the console's queue. A message raised during that flush must not start another flush, so I guard it with a flag. If fopencookie fails, the plain stderr stays.

The test points fds 1 and 2 at one pipe. It then writes, in order: printf "stdio, ", an io_puts console line, fprintf to stderr, and another io_puts. After io_flush it expects "stdio, a console line\nan error\nthe next line\n".

For keys, I still need to check how the escape decoder treats OSC and DCS strings. It must end OSC at BEL and DCS at ESC backslash. It also has to handle a CSI whose parameter run is longer than whatever it buffers, probably discarding the whole sequence instead of spilling its tail as keys. The test sends, in order: an OSC title, a CSI with forty "12;" parameters ending in R, a DCS reply, then "k". Exactly one key, "k", should arrive.